Pressing a scale's save button stores whatever the weight display shows at that moment, even while the load is still moving, the line has dropped, or the display shows an error or overload mark. Operators need to be able to require a settled reading per scale. When that is required and the reading has not settled, the station should wait a configurable time for it, keep the button from being pressed twice meanwhile, and either save the settled weight or explain why nothing was saved. These options belong in the "Odczyt" settings, editable from the technical view of the parameters dialog and applied at once.

Today BBsave1Click works out the scale number from the button name and, when it is valid, passes the text of that scale's Ldisplay label straight to register_.SaveWeighing, then tells the observer. It never checks whether the text is a weight or whether the scale is connected, and it keeps no record of how the reading has changed over time. Because the form has no memory of past readings, it cannot tell a settled weight from one passing through.

Whether a reading is stable depends on its history, and a wait needs a timer, so the check cannot sit inside the click handler. I'll give that job to a StableSaves object owned by the form. It is built on loop_ and told how to save, how to refuse and how to show that a scale is waiting, which disables or enables that scale's BBsave. It is declared after loop_ and log_ so that the construction order follows the initializer list. The form passes it every reading from SetReadingText and every lamp change from ShowLamp, with green meaning connected. The decoder gives no motion flag here, so I pass std::nullopt. That leaves the judgement to repeated identical lines held over a span of time. The save and observer call move into SaveReading, which both the "any" path and the delayed stable path use. RefuseSave shows one of two Polish error boxes, for no stable reading or no valid reading, and gives the scale number.

SetReadingText now returns early for anything that is not a scale number. Before, that guard only covered the observer call. displays_.SetReadingText still runs first, so the screen behaves as before, and only StableSaves and the observer skip numbers that are not scales. In BBsave1Click, a scale set to "any" keeps the old behaviour exactly. A scale set to "stable" hands the click to StableSaves.

Several edge cases need handling. A second click while a scale is waiting is ignored. A lost connection during a wait refuses with "no valid reading". A wait time of zero refuses at once when the reading has not settled. Texts such as "#err", "OL", "UL", the dashes or an empty string never count as weights. A reading that has gone stale also counts as invalid. When the timer runs out, the refusal reason depends on whether a fresh reading still exists. Reconfiguring drops any waits in progress and re-enables their buttons, which matters because settings can change while a wait is running.

Settings have to be handled in two places. StartLineWatches already loads state_.reading, so StableSaves is configured right after that. In BBparamsClick, ApplySaveSettings runs only when params_->TechnicalView() is true. It copies each scale's mode and the wait time from the dialog into state_.reading, writes only those keys to the ini file, and reconfigures straight away. It runs after SaveConnectionSettings, so a failure there still ends the sequence before any save settings are written. The dialog itself needs SaveModeChosen and StableWaitChosen, which is work outside this file.

Tests should cover the following. In "any" mode, a click saves the displayed text at once. In "stable" mode with a settled history, a click saves immediately. With an unsettled reading, the button is disabled, and the save happens when the reading settles. A timeout gives the "not stable" box and re-enables the button. A disconnect during a wait gives the "no valid reading" box. A zero wait refuses immediately. Repeated clicks during a wait do nothing. Applying the technical settings writes the keys and takes effect without a restart. Readings for numbers that are not scales should still reach the display.